The scripted fake HTTP transport used in tests guards its queued steps and recorded requests with a bare std::mutex. The compiler therefore cannot check that every access to that state happens under the lock. I want it to use the project's annotated locking like the rest of the codebase, so Clang's thread-safety analysis catches unlocked access in test doubles too.

Today the fake transport keeps a mutable std::mutex with a deque of Step callbacks and a vector of recorded HttpRequests. enqueue, requests, remainingSteps and send each take a std::lock_guard before touching them. Nothing ties those members to the mutex, so a later edit could read script_ outside the lock and no warning would appear. Other classes, such as the session store, SendableBox, Once and the live-test recording transport, are moving to the thread_annotations header's Mutex, LockGuard and CADRIO_GUARDED_BY. This fake should follow the same pattern rather than remain the odd one out.

I'll swap the include, change the member to Mutex, and mark script_ and requests_ as guarded by mutex_. Every std::lock_guard becomes LockGuard. In send, the lock stays scoped to the block that records the request, pops the step and throws on an empty script. The step itself still runs outside the lock, so a step that calls back into the fake doesn't deadlock. The const accessors rely on mutex_ staying mutable. I could also add CADRIO_EXCLUDES to the public methods, as SendableBox does, but marking the data as guarded is the part that matters here. Behaviour doesn't change, so the check is that the build stays clean under -Wthread-safety and the existing tests that use this fake still pass.